Expanding a job with a very large range, especially two sequences multiplied together, queues every URL up front, so memory grows with the job and the program stalls while each line is logged. A job of any length should cost the same memory, the window should stay responsive while a long queue is logged, and stopping the run should end that logging.

Today ExpandJob builds two private Sequence values and either counts the URLs or hands them to QueueUrls. QueueUrls runs 64-bit loop counters, substitutes "#1#" and "#2#" into the template and the prefix, and calls AddQueueItem, which appends to the queue's vector and logs "url > prefix+name". Storage is therefore proportional to the URL count, and the whole loop runs without ever returning to the event loop. Trimming the vector would not fix this, so I want the queue to hold the job itself and work out item k from its number. The queue then owns the sequence type (JobSequence) and the substitution, and the expander only keeps counting and logging. CountUrls takes a ready count, now computed in ExpandJob, and the 32-bit overflow check does not change.

Logging still has to touch every item, so LogQueue works in steps of StepMs, looks at the clock only every so many items, lets the event loop turn, and returns early once the run is stopped. Callers that took a mutable Item reference probably need a look, because started and done states now go through separate marks. A test should pin the items at both ends and in the middle of a two-billion-item job, out-of-range subscripts, overflow in SetJob, and that marks stay on single items.